The `largest` search is too slow beyond small cases. It walks every candidate generator set with the plain cover walk, and that becomes costly at larger diameters and degrees. A faster walk is ready, one that prunes with a slack bound and with blocks of last generators. It should become what `FindLargest` uses. The walk we have now must stay callable beside it, so that tests can confirm the two give identical rows (the same N and the same set for each diameter) and benchmarks can compare their times. Without that check, a pruning bug could quietly change the records.

Today `FindLargest` checks its query and then, for each diameter from `dFrom` to `dTo`, counts N down from `LargestBound(k, d)`, stepping by the shard count. For each N it calls `FirstWithin`. That function builds a `CandidatePlan`, the folded inverses and, when k > 2, the folded quotients. Then, inside a tbb parallel_for, it runs one `CoverWalk` per thread over the plan's tasks and keeps the lowest hitting task through `firstHit`. The first N that has a set ends the diameter. `CoverWalk` is hardwired into `FirstWithin`, so switching to `SlackWalk` in that spot would lose the old walk, and I still need it as the baseline for comparison.

I plan to make `FirstWithin` a template on the walk type, and to move the body of `FindLargest` into a template `Largest<Walk>`. The public `FindLargest` becomes `Largest<SlackWalk>`. A new `previous::FindLargest`, declared in `previous_largest.h`, becomes `Largest<CoverWalk>`. Keeping a single copy of the driver loop keeps the shard arithmetic, the `largestKnownEmpty` skip, the progress updates and the `largestDone` callbacks identical in both paths. Then the only thing a comparison can show is a difference between the walks. Copying the loop would allow the two drivers to drift apart, and a runtime flag would spread into `LargestQuery` and the benchmark arguments with no real benefit.

The two walks need different shared data, built once for each N. `CoverWalk` wants inverses and, for k > 2, quotients. `SlackWalk` wants inverses and an optional `BlockLayout`. I am putting that data in a small `Walker<Walk>` specialisation. Its constructor takes (n, k, d) and builds the tables, and its `Make` returns a walk for each thread. A walker is built once in each `FirstWithin` call, outside the parallel loop, and every thread reads it through a const reference. The layout is built only when k >= 3 and `BlockLayout::Fits(n, d)` holds, because blocks of last generators need a prefix of at least two generators. In every other case `SlackWalk` gets a null layout pointer and has to run without blocks. I should make sure it handles null correctly, since small k and cases that don't fit will always go down that path. Inside the loop the result type turns into `auto`, because each walk has its own `Result`. The loop only reads `.cut` and `.set`, so both types need those members.

Other pieces change as well. `SlackWalk` needs `BallCover::Reached`, which counts the residues a prefix reaches within j steps, and it needs `LevelBits` for the masks. The count uses popcount, and on x86-64 with GCC it gets target_clones, since the baseline instruction set lacks popcnt. The benchmark's third argument changes from a reference flag to a search selector, where 0 is the current search, 1 is the reference and 2 is the previous walk. That adds cases such as k=4, d=6, where the old walk is measured only against the new one.

For testing, the key check is that the new `FindLargest` and `previous::FindLargest` return equal rows over a spread of degrees and diameters. That means the same N and the same set, and so also the same emptiness for every N above the answer. The cases run from k=1 with d up to 20 to k=8 with d=1, staying at sizes where the old walk takes a few seconds or less. The range covers k below 3 (no layout), k at or above 3, and diameters where `Fits` could fail, so that both the blocked and the unblocked paths are exercised. The existing reference tests continue to check the new search against the first search, shards included.

One point to watch is that `previous::FindLargest` has to be declared in `previous_largest.h` with the same defaulted hooks argument as `FindLargest`, since the test calls it with only the query. I also need the definition in the .cc file to qualify the name correctly from within namespace `circscan`.